The fountain scene's particle glow piles thousands of sprites onto the same few pixels and then glows the sum, so the body of the fountain burns out into a flat white blot. It should build up into a bright pink and violet body that keeps its colour. Separately, the title logo is laid over the dark ends of the show at partial opacity and currently reads too faint there. The letters and their magenta and cyan fringes need to be clearly legible. The letters should stay near white and warm towards their feet.

Today `glow_pixel` returns a near-white tint {1.0, 0.92, 0.98} scaled by 1.6 times a tight core (exp(-r²/0.02)) plus 0.7 times a halo (exp(-r²/0.12)). It is cut off by a rim that starts fading at r = 0.7. At the centre every channel sits above 2, and green is about as strong as red and blue. A single sprite already looks hot, and once thousands overlap every channel clips, so the colour is lost. Tinting the sum afterwards would not bring back hue that has already clipped. The fix belongs in the sprite itself.

I'll make each sprite faint, wide and coloured. The core widens (0.04), the halo widens further (0.2), and the rim begins at 0.6 so the falloff is softer. The core takes a pink tint and the halo a violet one, with their weights at 1.6 and 0.6. At the centre green now comes to roughly 0.85 instead of above 2. Red and blue still lead, so the pile saturates towards pink and violet rather than white. The price is that one sprite is dimmer. The particle test that checks the fountain lights enough of the frame after 60 updates will probably need a different brightness threshold for counting a pixel as lit, so I'll pass it an explicit value. I'll keep the 0.02 share and the particle count checks as they are.

For `logo_pixel`, I'll raise the fringe weights on MAGENTA and CYAN from 1.4 to 2.0. I'll double every term of the letter colour while keeping the same `shade` gradient in y, so the warm-towards-the-feet look holds while the letters read at partial opacity. I'll add a short comment explaining both intents, since the numbers alone look arbitrary. It is worth a look at whether the brighter logo trips any logo-brightness expectations elsewhere.